When a user picks a default folder and the session file can't be written, the choice is quietly lost. The app should tell them the default folder was not kept, and say why the write failed, so they aren't surprised later.

Right now storeRinDirectory builds a SessionConfig, sets the directory and calls session.save(), but ignores what save returns. The only error path is the catch for std::exception. So an ordinary write failure, such as a read-only or missing location, goes unreported. The rest of the file-writing code is moving to a juce::Result that carries the reason, phrased through FileWriteError. That includes the XML writer, profile export and import, and album files. I'm assuming SessionConfig::save now returns that Result too. That still needs a check, because this call only compiles if it does.

I keep the existing try/catch for exceptions. I also check the saved Result inline with failed(). When it fails, I show the same "An error occurred" warning used elsewhere, with FileWriteError::describe joining a plain lead sentence to the reason. I don't add a retry or a rollback of the directory, because nothing else has been changed. A test should pin down two things: an unwritable session file produces the warning with its reason, and a successful save shows nothing.